On the virtual machines we run on, the kept worker threads often run on their caller's core for milliseconds after being woken, even when other cores sit idle, so a call with two threads goes no faster than one. Each call's threads should run in parallel on separate cores, and the header comment should say so truthfully.

The header comment today says a freshly started thread can sit on its creator's core, but a waiting thread that is woken runs at once on an idle core. So the pool makes its threads once, moves each off its creator's core at start, and then only wakes them. In the pool, a call opens its job to up to threads - 1 waiting threads, and any of them may join. On our virtual machines that premise is wrong. The scheduler packs a young process's threads onto the core they were made or woken from, so a woken waiter shares its caller's core, and placing a thread only once at start does not help.

So each call has to choose the cores itself. It takes specific idle workers, each with its own condition variable, and before waking each one it points that thread at a single core that is not the caller's, and while there are cores to spare, not one given to another thread in the same call. The cores are taken in order after the caller's, with the caller's own core last. If the caller may use only one core, the thread gets the caller's whole allowed set. The shared joinable-job scheme goes away, because a thread that joins on its own cannot be placed.

The header comment needs rewriting to describe this. A test should check that tasks still all complete, and that a forked child still gets its work done. That fork test must be skipped under ThreadSanitizer, which starts no thread in a forked child, so the sanitizer flag moves into the shared sanitized header.